The selection-criteria dialog ("Rangos...") is an empty window. The program creates it, but nothing shows it and it has no controls. As a result the reduced set in the results window cannot be filtered.

The dialog needs two pages. "Búsqueda en rangos" takes a minimum and a maximum for mutual capacitance, self capacitance and parasitic inductance. "Búsqueda en valores medios" takes a percentage around each quantity's mean over the full set, with the option to display those means.

Entries that are not numbers must be refused with a message, as must percentages that are not positive. A quantity with no results must not be usable as a criterion. Mutual capacitance must always be a criterion.

Right now the TFormRangos constructor ignores its services and only sets the title "Rangos...". Nothing inside the dialog lets a user set criteria, and it has no way of returning them. The results window already keeps a hidden "Criterios" tool action for the reduced page, so the missing piece is a dialog that can be shown over the full result set and hand back a set of criteria.

I want the caller to pass in the full set whenever it opens the dialog. So the entry point becomes Muestra(const TConjuntoResultados&). It stores a pointer and runs exec(). This matters because the means and the question of which quantities have results both depend on that set, and the set can differ between openings. Binding it at construction would leave stale data. For the same reason, the per-opening refresh goes in showEvent, guarded against spontaneous events. That refresh centres the dialog on the screen, keeps CMutua and CMutuaVM disabled, and unticks and disables any quantity other than mutual capacitance whose list is empty. A box unticked this way stays unticked until the user ticks it again. I am choosing not to re-tick it silently when results later reappear.

The criteria are read in an override of accept(). It closes the dialog only when LeeCriterios succeeds, so a refused OK leaves the window open for correction. On the ranges page all six fields are read in a fixed order: CPMin, CPMax, CMMin, CMMax, IPMin, IPMax. Fields of unticked quantities are read too, and no minimum is checked against its maximum. If a field is not a number, "Detectados datos no numéricos" is reported and the read stops. Anything already written into FCriterios before that point stays written. That is an edge case the test comment should acknowledge rather than hide. On the means page, each of the three percentages must be numeric. If all three are not strictly positive, "Detectado porcentaje no válido" is reported and false is returned. When they are valid, the bounds come from LimitesPorcentaje around ValorMedio of each list. In both paths the Busca flags are set from that page's check boxes.

Numbers are parsed with ConvierteDecimal and displayed with FormateaValor, both using the configured separator, so a comma locale works. When "Ver valores medios" is off, each mean label shows "???,???". The means are red and bold. A Casilla helper builds each check box with its text on the left and checked by default. Each QLineEdit gets an accessible name so that tests and assistive tools can find it.

Enabling follows a single rule in AplicaHabilitacion: each pair of edit fields is enabled exactly while its box is checked, and the mutual capacitance fields are always enabled. I connect the rule to every box that the user can toggle.

Other parts need to change as well. The header has to expose the widgets and FCriterios, and include ConjuntoResultados and Criterios. The results window has to open the dialog from its Criterios action; that wiring is still to be done.

The tests should cover the initial state: the title, the tab texts, "0" in the range fields, "10" in the percentage fields, every box checked, CMutua disabled, and "???,???" in the labels. They should also cover the enabling rule when CPropia or IParasitaVM is unticked. Further cases are non-numeric input and non-positive percentages keeping the dialog open with the right message, means-derived bounds with a comma separator, and an empty CP list unticking and disabling its boxes.